The plexar's knowledge of its built-in host lines (Loomwright, Emberly, Lumen) and their versions is hard-coded in two separate places. One is a prefix check that decides whether a messaging specifier belongs to a built-in line. The other is a loop that makes the 9.0, 10.0 and 11.0 hosts. Adding a line or a version means editing both and hoping they agree with the per-version Loomwright data elsewhere. I want one shared description of the built-in lines and versions that drives both decisions, with the hosts made and the folders they get unchanged.

Today `isBuiltInLine` compares the start of a specifier, ignoring case, against "lumen", "loomwright" and "emberly". `RegisterMessagingHosts` uses it to route a mastered built-in specifier into `m_masteredHosts` and to skip built-in specifiers otherwise. `MakeBuiltInHosts` walks its own literal list of loomwright, emberly and lumen. For each line it appends "-9.0" with an empty folder when the wb3.display marker exists under the root. It always appends "-10.0" and "-11.0", taking the folder from `m_masteredHosts` when one is recorded. The same facts appear twice as literals, and the Loomwright version rows now being set up with names and messaging names are a third copy.

I plan to move this into a shared host-lines table, probably its own header, that both functions read. The prefix test becomes `CZorbHostLines::IsBuiltInLine`, which has to keep the case-insensitive prefix semantics. Every version of a line records how it is made. It is skipped here because it is found by name, made only when the version 9 marker is present, or always made. The specifier comes from `CZorbHostLines::Specifier(line, version)` rather than from string concatenation. A plain array of suffixes can't express the marker condition, so I'd rather have the rule in the table than keep a special case in the loop.

Folder behaviour has to stay the same. Only always-made versions look in `m_masteredHosts`, while the marker-dependent 9.0 host keeps an empty folder, as it does now. Order is also worth checking. Each line currently produces 9.0 and then 10.0 and 11.0, and the lines come in the order loomwright, emberly, lumen. The table should keep both orders so that product order doesn't shift. I'll look at whether anything downstream depends on that order.

Tests should cover both marker states. With the marker there are nine hosts, three per line in the current order, and without it there are six. A mastered folder should reach 10.0 and 11.0 and never 9.0. `IsBuiltInLine` should match mixed-case prefixes and reject unrelated names, and `RegisterMessagingHosts` should still skip built-in specifiers that have no master entry.